Forms cannot yet take their stored design-time properties the way other controls do. Controls, memos, combo boxes and the serial component are gaining support for reading properties from stored form descriptions, but a form's own entries are still not applied. These are ClientWidth, ClientHeight, Position and BorderStyle. A form loaded from a description should come up with the client size, placement and border it was designed with, and an unknown Position or BorderStyle name should be rejected. Everything TWinControl and TControl already accept should keep working.

TCustomForm has setters for its client size, position and border style. Right now it has nothing that maps stored property names onto those setters, so form-level entries in a stored description would not reach the form. The same per-class table approach is being added to TControl, TCustomMemo and TSeCustomComboBox. Each class builds a static TStoredProperties through TStoredProperties::Of and chains it to its parent's table. The form should do the same and name &TWinControl::StoredProperties() as its base. That way Left, Top, Caption, Color, Font and the rest from TControl, plus whatever TWinControl adds, are found by the parent lookup and not repeated here.

For enum properties I follow the convention already used for Cursor, Align and ScrollBars. I add constexpr TEnumName arrays in an anonymous namespace, one per enum, with every TPosition value from poDesigned to poOwnerFormCenter and every TFormBorderStyle value from bsNone to bsSizeToolWin. I then hand each array to v.Enum. I'm assuming v.Enum rejects a name that is missing from the array; I need to check how it reports that. ClientWidth and ClientHeight take v.Int(). The table is a function-local static, built once and shared by every form. I also need to include the StoredProperties header, and the header file must declare StoredProperties as an override on TCustomForm.

Tests should load a form description that sets ClientWidth, ClientHeight, Position and BorderStyle, and check the resulting values. Another test should show that an inherited property such as Caption still applies, and another that an unknown enum name like "poNowhere" fails rather than being ignored. The order matters too: setting ClientWidth after Width should still leave the requested client size.